Appending a whole list of postings to a term in the BM25 term table is slow. Each posting goes through the single-posting append path, which grows the list, the per-posting lengths and the block records one element at a time and re-checks capacity every time. Batch adds and snapshot loads append long lists this way, so that overhead adds up. Appending a list should cost closer to a bulk copy. The records it leaves (the list, stored lengths, block bounds and last ids, term impacts, and the ascending and sorted flags) must be exactly what posting-by-posting appends give.

Today `append_to` reserves room and then loops over the incoming postings. For each one it clears `index.postings_sorted` when the list's last id is greater than the new id. It takes the document length from `length_of`, falling back to `index_length` when that returns 0, and calls `append_posting`. That function handles one posting at a time, so the copy, the `doc_lens` entry, the block record and the impacts bookkeeping all pay per-posting growth and boundary checks. For lists hundreds of postings long, that is the cost I want gone.

My plan is to do the same work a block at a time. I insert all postings into the list in one call, then resize `doc_lens` and `blocks` once to the final size, with the block count rounded up. Then I walk the new range block by block: from the current position to the end of its block or the end of the list. Each step writes the short length, adds the (tf, length) pair to the block's impacts only when `bounds` says no kept pair covers it, and tracks the previous id. When the run ends I set the block's `last_doc`. If the run closed the block on a block boundary, I fold its pairs into the term's impacts, which only cover full blocks. Keeping `append_posting` and batching only the reserve would leave the per-posting branches in place, which is why I mirror its logic inline.

Several edge cases need care. The first block may already be partly filled from an earlier append, so the block end comes from the position, not from zero. The previous id has to carry across from the list's old last posting. Strict ascent (`previous >= doc_id` breaks it) and sortedness (`previous > doc_id` breaks it) are separate flags, applied to `t.ascending` and `index.postings_sorted` at the end. An empty span returns early so nothing is resized. Lengths past 16 bits go through `short_length`, but the full length feeds the impacts. Separately, I want the `Term` fields an append touches on one cache line, so `text` moves up and the struct gets `alignas(64)` in the header.

A test should build one index through list appends (flat batches, or snapshots) and another posting by posting, then compare the records term by term. The batch sizes should land lists at every offset within a block, some filling a block exactly and some longer than one block. It should include lengths past 16 bits and some additions whose ids run downwards or start below the existing last ids.